The analysis window always shows its numbers in Russian style: thousands grouping, decimal comma and digit sample counts, whatever language the interface runs in. Its caption and the status text built from shared message constants also bypass translation, so they stay in the source language even when a translation is installed. Now that the application is getting a choice of interface language, this window should follow the selected language. That means translated titles and status phrases, and locale-appropriate number formatting in the mode description and the correction-share column, so it matches the rest of the interface.

Right now the analysis window has a file-local helper, Russian(), that returns a QLocale for Russian in Russia. ShowMode uses it to format the sample count and the decodings figure, and WorkerProgress uses it for the percentage cells: the sampled rate with its low and high bounds at two decimals, and the exact share at one decimal. The window title comes from QString::fromUtf8(SAnalisCaption). StatusTitle wraps its char* argument the same way, although the suffix it appends already goes through tr(). The result is a mix: some strings can be translated and others never can, and every locale-formatted number uses Russian conventions.

The cause is that the locale is hard-coded and the message constants never reach the translator. The other windows are being moved to a shared header, ui/Language.h, which supplies WindowLocale() for the locale of the installed language. The codec window's GroupedNumber and the error-curves window's NumberText both switch to it. The cleanest fix here is to use the same function. A private Russian() per window would only make the windows drift apart, and reading QLocale::system() directly would ignore the language the user picked in the application. So I delete the local helper and, in both functions, take the locale from WindowLocale() once into a variable named locale instead of russian.

For the strings, SAnalisCaption and whatever status constants get passed to StatusTitle become tr(...) calls in the TAnalisWnd context. tr() accepts a const char* and decodes it as UTF-8 when no translation matches, so a build without translations still shows the same text as before. What I need to confirm is that the string extraction picks these constants up. tr() on a variable only works if the constants themselves are marked with QT_TRANSLATE_NOOP or listed in the .ts file under the TAnalisWnd context. If they are shared with another context, the lookup has to use that context. The other windows call QCoreApplication::translate with an explicit context such as "TCodecWnd" or "MiscUtils" for exactly this reason. I should check which context the status constants belong to before settling on tr().

Edge cases: the sampled interval text keeps its fixed "%1 (%2 … %3)" pattern. Only the numbers inside it change separator, so in an English locale the cell reads with decimal points. DecodingsText already takes a QLocale parameter, so passing the new locale needs no change there. The seed is passed to arg() directly and is not locale-formatted, so it stays unchanged. WindowLocale() is called every time WorkerProgress runs rather than cached. This is a little more work, but it means a language switch while the window is open takes effect on the next refresh. The already-built mode label only updates on the next ShowMode call.

Beyond this file, every window that touches these constants has to change the same way. The codec, error-curves and main windows already do, and the main window gains a language menu. Formatted constants that pass through Format need a translated format string, which TrFormat provides in the other windows. This window does not appear to pass any of its constants through Format, but that is worth checking.

A test should set the application language to something other than Russian and confirm that ShowMode prints the sample count with that locale's grouping and that WorkerProgress fills the share column with the matching decimal separator. With Russian selected, the output should be identical to the current output. With a translation installed, the title and StatusTitle text should come out translated.